When a profile's catalogue holds two macros (or emulations) with identical steps, `tovikctl assign KEY macro:two` stores only the steps. Afterwards `assign` and `show` may name the key by the other entry, so the name the user chose is lost. The command line should remember which entry was picked, report it by that name, and store it exactly as the editor's Confirm would, including the FN-on-both-layers rule. The combination limit and pane size should also come from the same limits the editor uses, so the help text and error messages cannot drift from the editor.

Today `parseFunction` handles `macro:NAME` and `emulation:NAME` through `catalogueEntry`. That function finds the entry by exact name, or by the single entry that differs only in case, and returns a copy of its content. The `Assignment` then carries only a kind, a code and the list of steps. Once stored, nothing in the slot says which catalogue entry was meant. When two entries share the same steps, naming the slot later probably matches the first entry by content, so `macro:two` comes back as "one". The name has to be kept at the point of choice, and an index into the catalogue is the simplest way to keep it.

So `catalogueEntry` should return the found index rather than the content. Its checks stay as they are: not found, ambiguous by case, and the empty-entry refusal with the same wording. The macro and emulation cases are now identical apart from which catalogue they use, so I merge them. I pick `predefinedMacros` or `predefinedEmus` by kind, use `kind->word` for both the kind and the command word in messages, and set `a.entry` next to `a.list`. The list is taken from `catalogue.children()` at that index. The header turns `Assignment` into an alias of the shared `SlotFunction`, which already has an entry field. Combo and code kinds leave it at its default.

Storing is the second half. `applyAssignment` has its own copy of the editor's Confirm logic: it sets the mode, then either clears the combo list, copies the list, or sets the hardware code. It also repeats the FN rule with a local `kFnCode` of 156. The editor dialog has its own slightly different version of that rule, with a bounds check and without clearing the other layer's list. Two copies have already drifted apart, and an entry index would need handling in both. So I hand the slot to the shared `assignFunction` and drop the local switch and the FN block. The dialog is reworked to fill a `SlotFunction` and call the same function. That unifies the behaviour, but I still need to look at whether `assignFunction` records the chosen catalogue entry in a way that `show` reads back.

The same reasoning applies to the numbers. `kMaxComboKeys` and the pane height `kComboListRows` are private constants here, and the macro parser keeps its own limits too. I take `kMaxComboKeys` and `kComboViewRows` from the shared editor-limits header. The "more than 6 keys" message and the `combo:` line of `functionList` are then built from the constant, so they follow it if it changes. The message wording stays the same for the current value.

On edge cases, case-insensitive matching still resolves to a single index, and the stored name is the catalogue's own spelling. An empty entry is still refused before any index is returned. Choosing entries for several keys raises a subtlety. If the catalogue marks only one chosen entry at a time, then assigning `macro:one` to F2 afterwards makes F1, whose steps are identical, also read as "one". That follows from identical content and should be accepted and pinned down rather than worked around here.

The test should create two macros with equal steps and assign `macro:two` to F1. It should then confirm that the `assign` output, `show F1`, the JSON `function` field "macro:two" and `catalogueNameOf` all say "two". A second assignment of `macro:one` to F2 should turn F1 to "one". Alongside that, a check-versus-write test over combos, emulations and long macros makes sure the shared limits give the same verdicts and words on both paths.